The calculation state of the traffic-signal program is spread across loose globals: cycle time, simulation period, interval durations, per-second queue and state tables, and results such as maximum queue. Processing, the dynamic-network recording and their tests all read and write these globals directly. That makes it hard to reason about what a calculation depends on, to reset it, or to run it against isolated state. The wanted outcome is that this state lives in one explicit, grouped context that the calculation routines receive. Tests should still check exactly the same behaviour through that context.

Right now the dynamic-network recording tests set globals such as t_de_ciclo, periodo_de_simulacao, quant_de_intervalos_depois, duracao_do_intervalo, duracao_com_demanda and defasagem_valendo by hand. They then call dimensionar_tabelas_por_segundo() and gravar_rede_dinamica() and read fila_no_instante, estado_no_instante, instante_no_ciclo and inicio_do_intervalo as bare names. The end-to-end test calls processar_rede() and compares the sum of the recorded queue against atraso and the peak against fila_maxima. Every one of these is ambient state, and the functions take no arguments.

The calculation is moving to an explicit context that is split by role. Values copied from the project go into copias. Derived timing such as t_de_ciclo, periodo_de_simulacao, duracao_do_intervalo, inicio_do_intervalo and quant_de_intervalos_depois goes into derivados. Search-related values such as defasagem_valendo go into buscas. The per-second tables plus atraso and instante_no_ciclo go into simulacao. Outputs like fila_maxima and cor_do_intervalo_do_grupo_depois go into resultados. The routines take that context as a parameter. processar_rede also takes an observer, and the tests get that from observador_do_calculo_instalado(). Once the routines take a context, these tests have to name every field through its group.

I could keep thin global aliases that point at a single context, so the tests compile unchanged. I won't. That would hide the dependency again, which is exactly what the refactor is meant to remove. The other test files for processing, cycle/green computation and the dynamic display are converted the same way, so all the tests reach state only through contexto().

Project input stays global: nome_do_no_origem_dado, capacidade_da_caixa_dado, cor_do_intervalo_do_grupo_dado and max_indice_link are still read directly. Only the calculation state moves. In the hand-built node the loop fills contexto().resultados.cor_do_intervalo_do_grupo_depois from the global cor_do_intervalo_do_grupo_dado, and that split between the two is correct. The constructor's zerar_variaveis_de_calculo now takes the context. The comment about freshly zeroed tables, as in a project just opened, still has to hold. The 601 cutoff check, where the queue goes to 35 · 0.4, confirms it.

The numbers in the assertions must not change. These include the cycle of 90 after processing, the table bound of 8·C + 220 + T, and the summation window from t > 8·C + 121 up to 8·C + 120 + T. The zero queue at 120 and the zero state at 8·C + 123 + T stay too, as do the interval starts 1, 26, 31, 56, 61 and the red/green/yellow seconds. With defasagem 10, instante_no_ciclo(1) equals (8·60 + 122 + 120 − 10) mod 60 and second 121 falls in interval 3. These already pin the recording's behaviour, so the refactor is correct only if all of them pass with just the access paths changed.

I'll replace every bare read and write with its contexto() path and pass contexto() to dimensionar_tabelas_por_segundo and gravar_rede_dinamica. The snapshot of atraso_final and fila_maxima_final has to be taken from the context before the recording runs, as it is today. The recording re-simulates, and the tests check it against those final values. I'll also check that s.mensagens stays empty, so that adding the observer argument brings no new warnings.